When a barcode is drawn turned, its caption goes to PDF and PostScript output one character at a time. A reader then cannot search for the caption or copy it as one piece. A turned caption on a target that keeps text as text should come out as a single run of text. Each glyph should still land exactly where drawing it on its own would put it.

Today DrawCaptionChar truncates the point, turns it about the record's centre by rec.angle, and hands one character to dc->textOut. The Code128 caption calls this once per character, so every glyph becomes its own text object. Dc::placedTextOut already emits one run, but only for a shared y with per-character x. It also refuses any font whose escapement is not zero, so a turned caption could not use it even if the characters were gathered first. I will add an overload that takes one IntPoint per character, and have the y/x form build points and forward to it. For a turned run it maps each pixel offset back onto the unturned baseline. The along-baseline part places the glyph, and the rounding left over nudges the position. Underline and strike-out still go character by character, because their bars would join across the run.

On the caller side, a CaptionRun gathers turned points and characters and draws them with one call. DrawCaptionChar becomes a run of one, and DrawCode128Caption uses a single run for the whole caption. Other symbologies' caption code probably wants the same treatment and needs a look. A PostScript test should check two things. A turned run should produce exactly one xyshow. Ghostscript's rendering of it should be pixel-identical to the same characters drawn one by one, with enough ink that the comparison means something.